Discovery and push each read HTTP answers their own way. The renderer description and icon fetches use a separate response parser with its own rules for heads, lengths, chunks and closed connections, and push has another reader. The two can disagree on the same bytes, and every fix has to be made twice. I want one shared way of reading an HTTP answer for both. Description and icon fetching should keep working as they do now: fields still come from partial answers, icons only from complete 2xx bodies, and connections are reused only when that is safe.

Today the description worker assembles each response itself. After every receive it tries `readResponseHead` on the accumulated bytes, and once a head is found it calls `responseBody` to get a `BodyState`. When the peer closes with neither a Content-Length nor chunking, it takes everything after the head as the body. Timing uses a local `Clock`, an `elapsedMs` helper and a cast from long long down to the int wait. The push side already has an `HttpAnswerReader` that is fed incrementally. Keeping two parsers means two readings of chunk framing, leading line breaks and keep-alive, and that duplication is what I want to remove.

I'll move the reader to a shared http location and have `HttpExchange` hold one instead of head, state and body. I'll keep the raw `bytes`, because the description extractor falls back to everything that arrived when the answer doesn't parse. In `readResponse` I feed each received piece to the reader and stop on any state other than NeedMore, or when the byte limit is reached. When the peer closes I call `finish()`, which probably completes a body that has no length. I still need to confirm that `finish()` does not pass off a short Content-Length or chunked body as complete, and that `cutShort()` reports it if it does. Since "complete" now depends on both the state and the cut-short flag, I'll add a `whole()` check so the description path, the icon path and `reusable` all use the same test. For timing, a shared deadline helper that gives milliseconds left as an int removes the clock plumbing and the narrowing cast.

I considered keeping the old `http_response` functions and wrapping them. I'm not doing that, because it keeps two parsers alive, which is exactly the problem. The push reader is already built for incremental feeding, and that is how sockets deliver data.

There are a few edge cases. When the answer isn't whole, the document fed to `extractDescriptionFields` becomes all the bytes, head included, not just what follows the head. That is probably harmless for a tag search, but it is a real change. An answer whose body exceeds the reader's cap is cut short and so never counts as whole. That excludes such icons and prevents reuse of the connection. `reusable` now needs a whole answer, no `connectionEnds()`, and no close from the peer. Bytes after a complete answer may sit as leftover in the reader. Because a new exchange gets a new `HttpExchange`, I should check that keep-alive reuse for the icon request doesn't lose or misread them. The icon check becomes whole, status in 200 to 299, and a non-empty body, and I'll keep a reference to the body instead of copying it.

This ripples elsewhere. The fuzz target's includes move from `discovery/http_response.h` and `push/http_answer.h` to the shared header. The push code that watches for the end of a SOAP envelope presumably passes that predicate into the shared reader, as the posix test does with `endsSoapEnvelope`. A case-insensitive compare now living in playlist code probably belongs in a common strings header, since the reader needs one too.

For tests, the captured gmediarender fixture should still produce status 200, a Content-Length header of 2049, a connection that ends, and a 2049-byte body starting with `<?xml`. The table test of the old parser goes away, so its cases need a check against the shared reader's tests: extra bytes after the length, trailers after the last chunk, a leading line break, bad or overflowing chunk sizes, half chunks, close-delimited bodies, and HTTP/1.0 defaults. The fuzz target should require that, whenever feeding in pieces completes, feeding the whole input also completes with the same status, body and cut-short flag, and that the body never exceeds the cap or the input size.